Tree growth always runs on the host, even when the histogram backend could hold each node's rows on the device. Row ids go back and forth between levels. When a backend offers a device row engine, the builder should grow the tree with the rows kept on the device. It should fall back to ordinary host growth whenever the engine declines.

Today `build_inner` asks the backend for its `row_engine()` and throws the answer away. The comment says no device-resident growth path exists, and every backend returns nullptr. The interface beside it is an empty `RowEngine`. I am giving that interface real operations: begin a tree, stage gradients and get the root sums, partition nodes by split descriptors, sum node histograms, and read leaf rows. Each operation returns an optional, so any step may decline. The builder needs an entry point that drives this. I will declare `build_on_device` on `HistTreeBuilder`, returning `std::optional<GrownTree>`, and call it from `build_inner` after the row-id checks. A helper struct, `DeviceGrowth`, becomes a friend, mirroring `HistGrowth`, so the device loop can reach the private child-building machinery.

I am not letting the engine decide splits. The host still evaluates every split, so results match the CPU path. The engine's histograms must equal the CPU backend's bit for bit. Declining must be all-or-nothing: on a none partway through, the sampler has to be left as it was. Otherwise the host retry would draw different features. Tests should check that a declining engine yields a tree identical to host growth, and that backends returning nullptr stay unchanged. The comment in `build_inner` says symmetric growth, quantised gradients and reuse penalties are refused above the call, so those guards need a look too.